When Trimlet refuses a file, the message often does not say why. A single still picture saved under a video name and a video the user cannot read both end in a vague refusal, though the user could fix either once told. The message should end with the actual reason: that the file holds one picture rather than a moving video, or that the user lacks permission to read it. Separately, choosing a folder as the export target should be refused straight away as an invalid filename, before any encoding time is spent.

The loading test is table-driven. Each row names a kind of input and whether it should play, be refused, or either. For refusals it checks four things: the last prompt starts with "Trimlet cannot play" followed by the file name, no video is current, no clips exist, and a good video loads afterwards. It never checks how the message ends. So a refusal that gives a vague reason passes just as easily as one that names the real cause. That is the gap I want to close, together with the loader change that produces the specific reasons.

I'll add a third column, reason, and check that the prompt text ends with it. For rows whose wording I don't care about, I'll pass an empty string. endsWith with an empty string is always true, so those rows keep passing unchanged. This is simpler than writing a separate test for each cause, and it keeps each new failure case as one line next to its neighbours. Two new rows expect exact endings. "picture named mp4" expects "It holds a single picture, not a moving video." and "unreadable" expects "You do not have permission to read it."

The inputs come from makeInput. For the picture, I'll have ffmpeg render one testsrc frame as PNG through the image2 muxer with -update 1, writing it to picture.mp4. The result is a real still image carrying a video name, which is exactly what a user might hand us. For the unreadable case, I'll copy the good video to locked.mp4 and clear every permission bit with QFile::setPermissions. If either step fails, makeInput returns an empty path, and the existing QVERIFY2 reports "could not make the input" instead of a misleading refusal.

Root reads files whatever their mode bits say, so the unreadable row would wrongly play under root, for example in containers. I'll add that row only when geteuid() is not 0, which means including unistd.h. Placing the row conditionally in the data function skips it cleanly rather than failing it.

The folder case belongs in the export path. refuseOutput currently only rejects an output that is the same file as the source. A folder gets through, so the encode runs to the end and the failure only shows up at the final rename. I'll check QFileInfo(outputPath).isDir() first in refuseOutput and show a critical "Invalid Filename" prompt. Catching it before the encode is the point: the user should not wait through a whole export to learn the name was wrong. The export dialog gets its own guard in accept(), which keeps the dialog open, plus a replace question for existing files. But exportWithFFmpeg can be reached without going through that dialog, so the controller needs the check too.

In the window test, I'll extend the existing scenario that already tests invalid project loads. After clearing prompts, I'll call exportWithFFmpeg with the temporary directory's path and small settings (320, 240, 30, 0). It should return false, and the last prompt title should be "Invalid Filename". The test should pin down the refusal and its title. It should not pin down the full message wording, which may still be polished.